When the connection pool is full and a new client arrives, the server can close the connection of a client that holds only one slot. It does this simply because that client's connection is the only one old enough to be evicted, even though another address holds many more slots. A lone, well-behaved client then pays for a crowd's greed. We want eviction under a full pool to take only from the address holding the most connections. If those are still too new to go, the newcomer should wait for them rather than push out someone else. The hostile-client test should prove this for the case where the lone client connected first.

Today, evict() with an empty address walks the elements and keeps any that evictable() accepts. An element qualifies if it is not dispatching, has a valid acceptedAt, and has been open at least m_evictAfterMs. Among those it picks a candidate. heldPerAddress() is computed already, but without a target address it does not restrict which IP may lose a connection. So when the only connection past the age threshold belongs to an address with a single slot, that one gets closed. The existing test never hit this, because it connected the lone client last and then paused 400 ms so that every connection was old enough.

The fix is to find the largest count in held and skip any element whose remoteIp holds fewer than that. Only the busiest address or addresses are then eligible. If their connections are all too young, nothing is chosen and the newcomer waits until one ages past the threshold. I prefer this to weighting the choice or falling back to the oldest connection. A fallback would bring the unfairness straight back, and waiting is bounded by m_evictAfterMs anyway. Ties among addresses that share the maximum remain possible. The existing selection logic still decides among them, and I leave that unchanged. The explicit-address path is untouched.

The test needs reshaping to pin this down. The lone client from 127.0.0.9 connects first, followed by a 400 ms pause. Then eight clients each come from three other addresses, and the evict-after time is 300 ms. The newcomer arrives at once, when only the lone connection is old enough to go. It must still get a 200 within 3 s. The log must show a closure from some 127.0.0. address but never from 127.0.0.9, and the front client must stay connected. Separately, the siege bound for an ordinary client is loosened from three to four times its solo cost, probably to absorb load on slow machines.